Every satellite's deep-space parameter block is declared with 64-byte cache-line alignment. An over-aligned type needs an aligned allocation, and that costs each satellite far more memory than the one line the alignment might save. Across large catalogues this waste adds up. The block should become an ordinary, naturally aligned struct. The field order, which the propagation relies on, must still be protected at compile time: everything every deep-space propagation reads has to come before the resonance-only fields.

Deepspacein is currently declared alignas(64) and laid out so that the data every deep-space propagation reads fills exactly the first four cache lines. That covers resflag, the secular rates, the sun's and moon's mean anomalies and the lsperiodic coefficients. A static_assert pins offsetof(reslonepoch) at 4 * 64. The alignment forces every object holding a Deepspacein, and every heap allocation of one, up to 64 bytes. With many satellites, the padding and aligned-allocation overhead outweighs the benefit of starting on a line boundary.

I am dropping alignas(64) rather than keeping it and shaving padding elsewhere, because the alignment is the whole cost. Once it is gone, the exact 4 * 64 offset no longer says anything useful. The invariant that actually matters is ordering: the propagation probably prefetches the bytes before reslonepoch. So I replace the assertion with one that checks three things. The offsets of argpdotls and moonmaepoch are below reslonepoch. lsperiodic ends at or before reslonepoch. The comment should say "the first 256 bytes" instead of "four lines" and explain why the struct is not aligned. The fields themselves keep their order.

Any code that assumed the struct starts on a line boundary needs a look. That includes the prefetch logic, and anything sizing or allocating Deepspacein with aligned new or aligned storage. The prefetch should still cover everything up to reslonepoch even though it may now straddle an extra line. A test should confirm that propagation results are unchanged, and that alignof(Deepspacein) no longer exceeds the natural alignment of its double and int32 members.